When making a disc image, the window resolves whatever is in the image path box to an absolute path before checking whether anything was typed. An empty or blank entry gets resolved for nothing. The box should be read once, checked for emptiness first, and only then resolved.

Today `make()` builds `image` from `QFileInfo(imagePathBox->text().trimmed()).absoluteFilePath()`. Only afterwards does it trim the box's text a second time to test for emptiness. The check still catches a blank entry, so the user sees the same message. But the order reads wrong: an empty string is turned into some absolute path, and the trimmed text is computed twice. I want the trimmed text held once in a local, the emptiness test run on it, and the absolute path built from that same local only once it is known to be non-empty.

Beyond that, the flow stays as it is. The resolved path still goes to `imagePathRefusal` with `m_root`, and the label check before it is untouched. No caller or other file depends on this ordering. A test should pin down two things. An empty or whitespace-only path shows "イメージファイルを指定して下さい。" and stops. A relative path with surrounding spaces is trimmed and made absolute before the refusal check sees it.